When the field dialog saves a field definition, the database takes it without any check. The list width, editor visibility and export flag also never reach the current view's column, and the change may not be marked for saving. The field dialog should be able to hand over its definition whole. Bad definitions should be refused with nothing changed. Good ones should update the current view and mark the database changed.

Today `SetFieldDefinition` just assigns `info.fields[field]`. It has no bounds or sanity checks, does not touch any view, and, as far as the lines show, does not set `modified`. Any caller that wants the list settings in the current view has to copy them in by hand. I want one entry point that does the whole job, like `ReplaceLayout` does for a whole layout. It should return false and leave everything as it was when given a field outside 0–99 (`kFieldCount`), a type below 0 or past `kFieldExternal`, a negative length or width, or a name with no terminating zero inside its array. I keep the plain setter for fixtures and raw edits rather than changing it.

On success, the definition goes into `info.fields`. The column's width, editorVisible and exportFlag are copied only when `IsViewDefined(info, info.currentView)` holds, since the current view can be unset (for example 255). Then `modified` is set. A test should try each fault and confirm that both the field and the modified flag stay untouched. It should also check that the current view's column is updated, that another view's column is not, and that with no current view only the definition changes.